A raised or held guard keeps turning to follow whatever enemy attack is coming in. This happens even for the AI and the automatic block, and even with the block-direction option off. A guard should turn only while it is still rising, and only with that option on. Once up, it should hold its direction, so blocks are not tracked perfectly.

Today turned_guard does two things. With control_block_direction on, it lets a guard still below half its action take the chosen direction. Separately, for any guard the player is not steering, it finds the attacking enemy and turns a risen or held guard to the triple of that attack's direction. A shield's triple covers every direction, so a shield never turns. That second path makes AI and automatic blocks snap to every incoming swing, at any progress and without the option. I am dropping it rather than limiting it to the rising phase. What I want is one rule for everyone: with the option on, only a rising guard turns, and a raised or held guard keeps its direction. I will rewrite the header comment to say exactly that.

The test should be driven by a table with an option column. At 0.49 with a swing from the right being released, the guard turns to 208. At 0.5, 0.9 and held (215), it stays at -1. With nobody attacking, the rising guard returns 214, its own thrust guard. With no guard up, or with the parry action 216, nothing turns. With the option off, nothing turns at all. A rising shield guard must still give 199. The mouse-steered player cases stay as they are.